The station gives up on a device the first time it fails to answer its query. A board that is just plugged in may still be starting, and a busy host can miss its first reply. Such a board should be asked again a few times before it counts as failed. A device that did answer should never be started again. The records should show how many attempts each device took, and the tests should prove all of this.

The mixed-faults run already has a device that never answers. Its record has an empty serial, so it sits under the key "" in `records`. Right now the test only checks outcome, duration and node on each record. The station is gaining a retry: a query worker that ends with the no-answer status and never set `answered` is started again after a short delay, up to `QueryAttempts` in all. So the test should pin down the count. The silent device should have 3 attempts. VX2016-000002, which answered, should have 1. That covers both halves: the retry happens, and a device that has replied, and so may have had something written, is never restarted. This probably relies on the record writer emitting an "attempts" field from `job.attempts`, which I still need to check.

Retries also stretch the run with delays, and `poll_timeout` now wakes for `retry_at` as well as for plugs. A run that ends with an unexpected exit code would then be hard to read from a bare number. So I want a small `said()` on `StationResult` that joins the captured standard output lines. The once-per-serial test can then attach it to its exit-code expectation. The other change lets `note` write to standard error even under --json, so warnings reach the operator. That stream is separate from `out` and does not disturb the JSON lines the tests parse.